The training window hides and shows the frame-stepping buttons (previous, next, delete) in several places by reaching into each button. Closing the project and acquisition lists is also repeated by hand. This makes it easy for the spots to drift apart. These behaviours should each live in one place, with no visible change for users.

Right now FrmTraining::FormLoad and lblBackClick each hide cmd_prev, cmd_next and cmd_del one by one, and lblReprocessClick shows all three the same way. The browse controller already owns frame stepping and the "Delete[n]" caption. So the visibility of those buttons belongs with it, behind a single call that takes a visible flag. That way the three buttons cannot fall out of step. Inside the controller, cmdDirClick and SelectAcquisition both reset cmd_dir to "..." and hide List_project and List_subproject. The order differs slightly, but the end state is the same. I'll pull that into a private closeLists helper next to showProjectList and showAcquisitionList.

This is a pure refactor. The order of calls in lblReprocessClick stays the same: buttons shown first, then showDeleteCaption. A test should check that after load and after Back all three stepping buttons are hidden, and after Reprocess they are visible. It should also check that selecting an acquisition, or toggling cmd_dir while a list is open, leaves both lists hidden with "..." on the button.